When a page takes a picture that is still held in memory, the DOCX writer encodes and writes that picture to disk right there, and the conversion stalls on the encoding. Pictures should be written in the background while the conversion goes on. The package must still be complete, and it must fail if a picture cannot be written.

Today useCollectedImageWithPath calls KXPictureStore::shared().realize(path) synchronously, so every in-memory picture is encoded on the conversion thread before the page can continue. I want to hand that work to a worker. The store gains a way to give out a write job for a held picture. The writer keeps those jobs in a pictureWrites_ member. I declare it after mediaCollection_ because the jobs use what comes before it. If no job comes back, the path is either not held or already being written by someone else, so I fall back to realize, which waits for that other writer. I mark the media entry written as soon as the job is queued. A second use of the same path then returns the id instead of queuing the picture again.

The package now depends on these jobs. packetZipFileIfNeed has to wait for them first and call fail for each picture that did not get written, because the document refers to those pictures. closeWriters must also wait, so that a cancel does not tear things down while a write is still running. Inside the store, a picture being written must not be dropped or evicted by the memory limit. A test should pin down three things: the picture stays readable until its job runs, only one job exists per picture, and realize waits for the job rather than writing the file twice.